The main window class carries too much: the File menu's commands (save, save as, the recent-file list, the timer that opens the last file, the backup timer) live in it next to the grid, undo and shutdown code. The File commands should become a feature of their own that the window keeps. The window's tests should still reach those commands and timers.

Today the tests in this file call saveAs, loadLastTimer and recentFileActions directly on MainWindow. The window owns New, Open, Save, Save As, the four recent files, the last-run file and the automatic backup, so its class is crowded. I want to move all of that into a FileCommands object, installed through the CommandHost like the other features. The window would keep a pointer to it for start-up and shutdown and expose it through files(). The alternative of keeping forwarding methods on MainWindow would leave its surface as wide as before, so instead the tests should reach the object directly through files(). Scanner and Help are getting the same treatment, through scanner() and help().

In this test only the call sites change. Save As runs twice with names from the fake dialog. After restarting, the load-last timer must be active. Opening a start file before the timer fires must win: after waiting the timer's interval plus 100 ms, the document is still the named file and the grid still shows 146.5200. The title and the first recent-file entry must name named.rsm, and no message may appear. The other tests that touch save, backupTimer, loadLastTimer or updateCheckFinished need the same move to files() or help(). The declarations in the window's header, and probably its start-up and close code, also need a look, so that pausing and resuming the timers still happens when a close is asked or cancelled.